A few statements in the command-line setup of main are longer than the project's line-length limit. That makes the file trip the formatter and gives noisy reformatting in later, unrelated edits. They should be wrapped to fit, with no change in behaviour.

In main, the "run" subcommand is created in one long statement: the runCommand declaration calls app.add_subcommand with a long description string. The "--seconds" option follows, chaining add_option with its long help text into a Range check from 0.0 to 86400.0. Both statements run past the column limit the other lines keep to. The "--config" and "--scenario" options also chain a check, but they already fit, so I leave them alone.

I only reflow. The declaration breaks after the equals sign. For "--seconds", runCommand goes on its own line and the ->add_option call is indented beneath it, which matches how the formatter lays out a chain that will not fit. I am not shortening the help strings, because users see that text. Option names, defaults, checks and descriptions all stay byte-for-byte the same. No test should need changes beyond confirming that the help output and option parsing are unchanged. Other long lines elsewhere probably need the same pass, so I should run the formatter over the tree.